The main window builds its report printer while it is being constructed, even though most sessions never print. Building the printer loads the print system's plugin and its libraries, so start-up is slower for no benefit. The printer should be made only when the user first prints, previews or opens page setup, and the chosen page setup should still hold for the rest of the session.

Right now the CMainFrame constructor makes printer_ as a ReportPrinter on state_ right after the document manager. onPrint (both print and preview) and onPrintSetup use printer_ directly. The constructor is on the start-up path, and building the printer is what pulls in the print system's plugin and its libraries. I want it built on first use instead. I'll add a small reportPrinter() accessor that creates printer_ when it is null and returns a reference. The three call sites will go through it. I'm not making a fresh printer for each call, because the page setup chosen in onPrintSetup lives in that object and has to carry over to later prints. Once made, it stays in the unique_ptr as long as the window does.

The header needs the declaration, and I'll mark it [[nodiscard]]. I should check whether anything else touches printer_ directly and would now see a null pointer. A test should cover three things. Start-up with --quit-after-start should not construct a printer. The first print, preview or page setup should create exactly one. A page setup chosen first should still be in effect on a later print or preview.